The serial and network line code repeats the same low-level eventfd and epoll boilerplate in many places. It is used to ring a wake counter, drain it, register descriptors with an epoll set, and turn a deadline into a poll timeout in milliseconds. Each copy is a chance for the copies to drift apart. The TTY and network lines should share one implementation of these chores, with no change in behaviour, so that later fixes land in one place.

Right now each place that signals an eventfd builds a local uint64_t of one and writes it, discarding the result through a maybe_unused variable. That covers the lookup thread's bell and wake() in both lines, plus tellArrival() in the network line. Draining works the same way in waitForActivity(), takeInAwaited() and Read(): they read into a throwaway counter. Both line constructors fill in two epoll_event structs by hand, one for the wake fd with EPOLLIN and one for the data fd. On the network side the data fd adds EPOLLRDHUP and edge triggering, while the TTY uses EPOLLIN with EPOLLET. The Clock alias and msUntil also live in an anonymous namespace in one network source file. I'll collect these into a small shared LineWaits header with ring, drainCounter, watch(pollFd, fd, events), msUntil and Clock. Each caller then becomes a single call, and each constructor still passes its own event mask, so no flags change.

Shared free functions suit this better than a base class. TtyLine and NetworkLine only have the descriptors in common, not a hierarchy, and the lookup thread rings a bell that belongs to neither line. The helpers have to keep the current semantics. Write and read results stay ignored as they are today. msUntil must still return -1 for time_point::max(), 0 for a past deadline, and otherwise round up, capped at 1 << 30. data.fd must still be set to the descriptor itself, because waitForActivity compares ready[i].data.fd against wakeFd_. A test should pin msUntil's three cases and the cap, and check that a ring followed by a drain leaves the eventfd unreadable.